The vacuum flux keeps each coil's rows whenever a later coil shares its radius, so that later coils can reuse them. Nothing limits how many coils keep rows at once, and the kept rows are not counted against the call's memory budget. A coil list where many radii recur can therefore hold many meshes' worth of rows. If that memory cannot be had, the whole call fails, even though the reuse is only a shortcut. Kept rows should stay bounded and charged, and lacking room for them should never change the result or fail the call.

Today `CoilRows::add` checks `shared_later(c)`. When a later coil shares the radius, it pushes a `Kept` onto `kept_` and appends each freshly formed row to `kept->rows` and its key to `kept->keys` as the loop runs. Nothing caps `kept_.size()`. Nothing charges the storage to the call's budget. The vectors grow row by row, so an allocation can fail halfway through a coil. A `std::bad_alloc` there escapes and fails the flux, but a row that is not kept would just be formed again by the same arithmetic to the same bits. The memory is optional, and today the code treats it as required.

I plan to make keeping a decision taken once per coil, before any row is formed, in a helper `keep_rows`. It returns a `Kept*` or null. It refuses in three cases. First, when `kKeptCoils` coils already hold rows. I pick two: that covers a coil pair listed after another pair before either partner comes, and two meshes is a small share of the solve's own peak. Second, when the budget cannot take the coil's bytes right now. Third, when reserving the storage throws `std::bad_alloc`. I precompute the per-coil cost as `coil_bytes_`: nz·nr doubles plus nz keys. If both vectors are reserved in full up front, the inserts in the loop never allocate, so no failure can land in the middle of a coil.

For the charge I want a form that declines instead of refusing the call. That means a new `ScopedCharge::if_available` returning an optional. The ordinary charge path would turn a tight budget into a failed call, which is exactly the wrong outcome. The charge moves into `Kept`, so it is released whenever that entry is dropped. Its lifetime then follows the rows without extra bookkeeping. This needs `ScopedCharge` to be movable, and `std::vector<Kept>` needs to move entries cleanly on reallocation. Both still need a look.

On `bad_alloc`, the local `Kept` dies and takes its storage and charge with it. The failed allocation has probably been noted as a refusal by the memory layer, though, so I call `forget_refusal()`: nothing was actually refused to the call. The `push_back` onto `kept_` sits inside the same try, so its own failure is handled the same way. When the bound on coils is reached, later coils that share a radius just form their rows. The rows kept stay bounded by the grid, whatever the number of coils. Bit identity does not depend on which path was taken, and the class comment should say so.

I have to include `<new>` and `<utility>`, plus the memory header for `ScopedCharge`, `bytes_of` and `forget_refusal`. Whether `bytes_of` guards nz·nr against overflow deserves a check.

A test should list radii 1.2, 1.6 and 2.0 three times, mirrored and shifted in Z, so that some rows are reused and others are not. It should compare the result bit for bit against the by-nodes path, forced by nudging `r[0]`. Under an ample `CallBudget`, the heap peak should sit between the flux plus one coil's rows and the flux plus two coils' rows and work, and `charged_bytes()` should be zero afterwards. With only half a mesh left in the budget, the bits must still match, the peak must stay near one mesh, and the charge must be unchanged.